The evaluation tool reaches straight into the file commands, the new-document chooser, the main window and the application shell to do program-level things: close the current model, show the New or Open chooser, and return to the main window. That ties the evaluations code to modules that themselves include the evaluation tools, so each part can only be built and changed together with the others. I want the tool to get those same actions through one shell-level entry point. For the user, New, Open and Close must behave exactly as they do now.

Today EvaluationTool calls CloseModel directly in New and Open. Its Command handler passes NewDocumentDialog and OpenModelDialog to AfterSaveQuestion for ids 101 and 102, and calls ShowMainWindow after a successful Leave for 103. To do that it includes files/FileCommands.h, model/NewDocument.h, shell/MainWindow.h and shell/Application.h. The new-document module includes the evaluation tool headers such as FlangeTool, so the dependency runs both ways. The material and spectrum library windows have the same pattern.

I'll make the shell expose these operations (closeModel, newDocumentDialog, openModelDialog, showMainWindow, exitProgram) through one accessor in shell/ProgramCommands.h. Every call in the tool then goes through that accessor, and the tool drops the four headers in favour of ProgramContext.h and ProgramCommands.h. Forward-declaring the free functions would remove the includes, but the link-level knot would stay. Routing through the shell means the owner of the program decides what each action does. AfterSaveQuestion takes a plain void(*)(HWND), so the chooser entries have to be plain function pointers that can be passed as they are. Probably something in this file used a declaration that came in through Application.h, which is why I'm adding shell/AboutDialog.h; I still need to confirm which one. The table must be filled in before any tool command can run, or these calls would go through null pointers.

The material library, spectrum library and new-document code move to the same accessor. The results command code still calls CloseModel and OpenModelDialog directly and needs a separate look. Tests should check three things. New and Open still close the model before starting. For 101 and 102 the chooser runs only after the save question is answered. For 103 the main window reappears only when Leave succeeds.